When two windows (or two machines sharing an NFS home folder) run batches at once, both write the same undo log. One window closing or starting can delete or disturb the log another window's batch is still writing, which breaks that batch's undo. Only one batch should write the log at a time, and a busy log should be left alone.

Today LastBatch::start repairs unfinished renames and then opens the undo log with LogFile::Mode::Keep. It returns early only when that open fails. LastBatch::deleteLog deletes the log unconditionally when the window closes. Nothing ties the log to the batch writing it, so a second window can read, cut or remove a log that is still live. I'm making LogFile::open take a non-blocking lock on the descriptor and return a new kLogInUse code on EWOULDBLOCK. The lock is the volume's own, so on NFS it also holds against other clients. Any other lock error, such as ENOLCK on a volume without locks, must not stop the batch. An in-process flag wouldn't cover other windows or machines.

In this file, start already bails on any open error, so only its comment needs updating. deleteLog has to probe with a Keep open first and skip the delete on kLogInUse. The probe's temporary LogFile probably releases the lock when it goes out of scope, which needs checking. CodeReport needs a message saying nothing was renamed. The fault-injecting system calls need a Lock hook. Tests should pin two things: with EWOULDBLOCK, zero renames, that message, and the other window's log left untouched; with ENOLCK, the batch runs normally.